Browser-backed tests skip with a fixed "Debian's chromium is not installed" message even when the real cause is something else. I want each skip to say exactly what is missing, so whoever sees a skipped browser test knows what to fix to make it run.

Today every browser test asks HeadlessChromium::available(), which only forwards to ChromiumProcess::available() and returns a bare bool. So the skip always blames a missing Debian install, whatever actually failed. A yes/no answer can't carry the reason. I'll replace it with a shared helper in support/browser, chromiumMissing(), that returns an optional message: empty when the browser is usable, and otherwise a description of what is absent. Each test then skips with that text.

I'll remove available() from HeadlessChromium entirely rather than keep both, so no caller keeps the stale message. That means I have to update every caller: the demo deployment, demo pages, design gallery, component board, settings tab and popover tests, including the second popover fixture's SetUp. I'll search the tree for any others. The helper should check the same conditions the old call did, and probably should add the cause to its message.